Writing many view PNGs leaves each file's pages in the page cache. Over a long run they crowd out more useful memory. Files we have written should be able to leave the cache once they are safely on the disk. Every written file must still keep its bytes intact, and no descriptor may be left open afterwards.

Today writeEncodedAtomically streams the bytes through an std::ofstream into a temporary file, closes it, and renames it over `path`. Once the stream is closed, nothing remains through which the kernel can be told to drop those pages. So I switch to a raw ::open with O_NOFOLLOW and O_CLOEXEC, and a ::write loop that retries on EINTR and treats a zero return as a full disk. I take an optional WrittenPages pointer. When it is given, I ::dup the descriptor before close and hand the copy over with the byte count after the rename succeeds. Close still has to be checked, because a network file system reports a failed write there. On every failure path the kept copy must be closed and the temporary file removed.

PngViewFiles keeps a WrittenPages member and passes it for each view. The test should write three files through WrittenPages(1) and check that only one extra descriptor is open while it lives and none after it is destroyed. It should also read each file back to confirm its image is unchanged.